Two problems with the serial layer when talking to the radio through a USB adapter. First, every answer is slow on Linux, because the adapter holds received bytes back before passing them on, and the request-and-answer protocol pays that wait on every reply. Second, when the adapter is pulled, nothing notices. The port should report that its line is gone, and it should be possible to tell whether the device has come back and whether it is free or held by another program. Checking must never send anything or change line settings.

Today the serial device class opens a port, sets its line, DTR and RTS, waits and reads, and offers a static DevicePath to turn a port name into a device path. It does not keep the path it opened. It has no way to ask the driver for faster delivery, and no way to look at a device again once it has vanished. On Linux, USB serial drivers such as ftdi_sio buffer input for a latency timer (16 ms by default) unless ASYNC_LOW_LATENCY is set through TIOCGSERIAL/TIOCSSERIAL. So I am adding RequestLowLatency, with a three-way result: NotAsked on Windows, where the latency timer is a driver setting; Refused when the ioctl fails, as on pseudo-terminals and most on-board ports; and On. A refusal leaves the port working as before, only slower. The device should remember whether it turned the flag on itself, so Close can turn it off again. That teardown still needs doing in Close.

For the pulled-adapter case I am storing the opened path, exposed as OpenPath, and adding a static Presence(devicePath) that reports Absent, Free or InUse. On POSIX this is a stat for a character node, then a brief nonblocking open. EBUSY from TIOCEXCL, or a flock held by another copy of this tool, means InUse. Any other open failure counts as Absent, because permissions may not be ready yet. On Windows it is QueryDosDevice, then the claim event, then CreateFile with access-denied read as InUse. The port wrapper needs DevicePath, LineLost and LowLatency on top of this, and Write should refuse once the line is lost. Tests should pin down three things: a pseudo-terminal gets Refused, a removed path gives Absent, and a path locked by a second holder gives InUse.